The second field of a marc_info entry, the text after the bar, is called `spec`. That name hides what the text is: the MARC tag, then the subfield codes to show with their punctuation. Rename it so the struct, its parser, its consumers and the tests read clearly, with no change in behaviour.

Right now `parseMarcInfoValue` splits a value at the first '|'. It keeps the left part as the label, trims the right part and chops its last character, then stores the result in `MarcInfoEntry::spec`. Everything after that reads `spec` in one way: the first three characters are a tag, the rest are subfield codes with punctuation marks, and a '{' or the final character changes how marks are placed. That is what the struct comment already describes, display instructions. So I'm renaming the member to `display` instead of adding a comment or a wrapper, which brings the name in line with that description.

This is a pure rename. The field gets renamed in the struct, and every use follows it: the parser, `addFieldNamesFromMarcInfo`, `buildInfoList`, and the two test comparisons. The parsing logic stays the same, including the first-bar split, the trim, the chop, and the size-3 tag check. The existing tests keep the expected strings "210acd," and "b|c". If they still pass under the new name, that confirms nothing changed except the name. I should also grep for any leftover `.spec` uses elsewhere.